The Pool wrapper offers only single-key put and get, so a caller with many keys pays a full round trip per key and waits on each worker in turn. Pool users want to store or look up many keys in one call, with every worker busy at once, one deadline for the whole batch, and each key's outcome reported separately.

Today Pool::put and Pool::get each forward a single request to shard_map_put and shard_map_get. Batching at the shard_map level now exists as shard_map_put_many and shard_map_get_many, with each entry's outcome in its own slot, one ShardWait for the batch, and per-worker windows of BATCH_WINDOW lookups. Pool has no way to reach any of it. I am adding put_many and get_many as thin forwards to those two functions, in the same style as put and get, with the span shapes and default wait kept identical. Writing a separate loop inside Pool is the obvious alternative, and I reject it because it would lose the in-flight overlap and the careful pipe handling.

The header comment needs to state the contract: NONE when every entry succeeds, otherwise the kind of the first failure, and NO_WORKER for every entry on a closed pool. The closed-pool case probably needs a look. put and get hand map_ straight through, while shard_of guards against a null map_ itself, so I need to check that shard_map_put_many fills every slot with NO_WORKER when map_ is null. Tests should cover the following:
- a mixed batch spread across shards round-trips correctly;
- spans of mismatched size give REFUSED_INPUT and leave the spans untouched;
- an empty batch returns NONE;
- a closed pool marks every slot NO_WORKER.